Saving the options writes the settings store once per value, so the settings file gets rewritten and synced many times on each save. A failure partway can also leave it half old and half new. Saving should be one change: every value lands together, or none do.

Today TOpcje::Save walks its fields in saveRank order. For each bool, int, byte, text, save-folder and copy-limit field it calls RegWriteBool, RegWriteInt or RegWriteString on its own. The window geometry is the one exception: it is gathered and written in a single call to RegWriteInts. Each call is a separate change of the user store, and that is the cause of the repeated writes and the partial-failure risk. RegWriteInts already builds a list of RegEntry and hands it to userStore().setValues in one go, but it only accepts integers. Rather than add a batching mode to every single-value writer, I'll declare a general RegWriteValues that takes a QList<RegEntry>, include RegistryData.h in the header for RegEntry, and have RegWriteInts forward to it.

Save then builds one list of entries. Bools become dwords of 1 or 0 and strings use RegValue::fromString. The geometry fields still go in together, at the position of the first geometry field, which a std::exchange on geometryWritten handles. Everything is written with one RegWriteValues call at the end. Tests should check that every kind of field reads back with the value it was saved with, including the copy-limit mapping. They should also check that a failed write leaves the previous file whole.